The peer network tests depend on fixed short waits. They pass 300ms "quiet" windows, use 1s receives, and sleep between steps, so they turn flaky on a loaded machine. A slow reply gets counted as missing, or a late stray datagram goes unnoticed. The tests should stay correct however busy the machine is. They should wait generously for replies that must come and prove positively that nothing else is in flight, instead of guessing from silence.

Right now HostSocket::ReceiveUntilQuiet collects datagrams until `quiet` passes with none arriving. The tests use it, or a bare Receive with a short timeout, both to gather replies and to assert that nothing else comes. Both uses rest on timing. A slow peer looks silent, and a reply that lands after the window is silently dropped. When the test knows how many replies to expect, I'll replace this with ReceiveCount. It stops at `count` and waits up to `each` per datagram, defaulting to a long kPatience of 5000ms. Because it returns as soon as the count is reached, the long patience only costs time when something is actually wrong.

For "nothing more", I'll add Fence(device). It broadcasts samples::PollRequest with a fresh serial from fence_serial_, which starts at 0xFE000000 so it won't clash with test serials. It collects everything up to the reply whose big-endian bytes 12–15 equal that serial. That needs request_builder.h here. Since the peer answers in order, anything sent earlier has arrived by then. If no reply comes within kPatience per datagram, the test gets ADD_FAILURE and whatever arrived. Datagrams shorter than 16 bytes can't match the fence. The tests then assert an empty vector, and kQuiet gives way to HostSocket::kPatience.